Collecting the DIV blocks of a document runs a fresh pseudo-layout for every block just to get its height, so documents with many DIVs cost one layout pass per block. The heights should come from a single layout of the whole document and stay identical to today's per-element values.

Today ReadBlockElement fills offsetHeight by calling LayoutBoxOf on the element. Each such call walks the document's body to find that one element's box. CollectDivElements calls ReadBlockElement once per DIV it takes, so the total cost is one layout walk per block. The natural fix is to lay out the document once, keep every node's box, and look blocks up in that set. The layout header declares a class for this, HtmlLayoutBoxes, which is built from a document and has a BoxOf method. I give ReadBlockElement an optional pointer to such a set, defaulting to nullptr. When the pointer is null the function falls back to LayoutBoxOf, so any other callers keep their behaviour without edits. I take a pointer rather than forcing the boxes to be passed, because single-element callers would otherwise have to build a whole-document layout for nothing.

BoxOf has to answer exactly as LayoutBoxOf would. That covers several cases: false and an empty box for a null element, for a detached element, for an element in the head, for hidden elements and their descendants, and for an element of another document. A table test should compare both sources row by row. CollectDivElements builds the boxes once, before its loop, and passes them to each ReadBlockElement call. Its test should check that every block's height equals LayoutBoxOf's answer for that block.